When a WAV capture requested on the command line is never written, or is cut short, the run still exits successfully. A capture that could not be opened, could not take its header, or stopped partway because the file refused a write is reported only in the log. Such a failure should fail the run, as other requested outputs are being made to do. A capture started from the command server should not fail the run. Separately, the message for a delivery log that cannot be created should be a single, exact line, including the case where the name is a directory.

Today `wav_capture_start` takes only a path. Every way a capture can fail ends with a line on standard error and nothing else: the open failure, the header write that the file refuses, and the short write that `wav_finish` reports after it rewrites the header to match the data. No caller can tell afterwards that the file it asked for is incomplete, so a run whose requested capture was lost still exits 0. The memory-write log is being made to fail the run with exit status 3 when it is not written whole. A capture asked for on the command line should count the same way.

The question is who decides whether a loss counts. The capture code cannot tell a command-line capture from one the command server started, so the starter should say. I am adding a lost-output kind parameter to `wav_capture_start`, defaulting to none so that command-server callers stay as they are. The capture remembers that kind and notes it whenever it does not end whole. That covers a failed open, a failed header write, a finish with `cut` set, and a header that cannot be finalised. Reaching the size limit or being stopped is a normal end, and the header describes the data exactly, so neither is a loss. Passing a boolean "fatal" flag would also work. A kind fits better, because the exit report has to name which output was lost.

The test has to drive every ending in one place. A folder that does not exist makes the open fail. `RLIMIT_FSIZE` at 0 with `SIGXFSZ` ignored makes the header write fail. A limit of 44 + 6000 lets the first 4000-byte block through and cuts the second, which gives a short write mid-capture. `wav_capture_set_max_data_bytes(6000)` covers the size-limit ending, and a plain stop after two blocks should report 8000 bytes. The open and header failures run both counted and uncounted. The test checks the return value (-1 for those two, 0 otherwise), the identifying text in the log, and that `lost_outputs()` equals `kLostWav` exactly when the case is lost. The lost set is cleared before each case and once more at the end, so later tests start clean.

One trap is standard error. gtest's `CaptureStderr` redirects into a file, and that file falls under the same size limit, so the log would be cut along with the capture. Routing standard error through a pipe while the limit is in force avoids this. The helper has to flush before switching descriptors and restore descriptor 2 before reading. The limit must go back to its saved value before the log is read and the maximum data size is reset, or the next case would inherit them.

For the delivery log, the current test only checks that the path appears somewhere in the output. I want it to pin the whole line. A missing directory should give "[audio] cannot create delivery log <path>: " followed by strerror(ENOENT). A name that is a directory should give the single refusal line, "it is a directory, not a regular file", with no system reason after it. The test creates a temporary directory for the second case, removes it afterwards, and then keeps the existing successful write check.

The test file also includes its own header first now, so that `wav_capture.h` is shown to compile on its own, along with the new lost-output header. The app still needs to pass the WAV kind when the command line asks for a capture and to map any noted loss to the failing exit status. That wiring probably lives in the host code and needs a look there.